The mixed-side benchmarks (objects versus raw Motif) give skewed destroy costs when the pointer happens to rest over the test windows. The focused window then gets extra toolkit work on each destroy. Each round should start from the same pointer state, so the numbers measure only the controls.

There is no window manager here, so the keyboard focus follows the pointer. If the pointer rests over one of the benchmark's windows, that window has the focus. Each time the focused widget is destroyed, the toolkit then searches the whole window for the next widget to take it. That cost lands in the destroy measurement, and whether it happens depends on where the pointer was left, so rounds and sides are not comparable. The fix is a small shared helper next to `drain` and `destroyRaw`. It warps the pointer with `XWarpPointer` to the far corner of the default screen, at width−1 and height−1 of the root window, away from the windows.

Both round functions call it first, in the timing benchmark and in the request-counting gate. Warping is better than assuming a starting position, because earlier rounds or the user can move the pointer. One edge case still needs a look. The corner must really be clear of any window the benchmark maps. In the request-counting gate I call the helper before `drain`. That way the warp request and the focus change it causes are settled before `XNextRequest` is read, so they do not count toward the round. A test should pin that the request counts on each side stay equal between rounds whatever the pointer's starting position.